The conversion progress test mixes its real subject, how echoes and status lines move the file and total bars, with checks on the exact wording of the current-file line and the finished caption. Wording changes then break a test about counting. The test should pin down the progress behaviour and leave user-facing phrasing to tests that own it.

Today EchoesAdvanceTheFileAndTheTotalBar feeds repeated echoes and a status line to the progress object. It checks that one echo per piece advances TotalValue to 1, that CurrentMaximum becomes 40, that the status text passes through unchanged, and that HandleEnd leaves TotalValue at 4 with the current bar full. Among these sit two checks on literal strings: "Processing File: 1 of 3..." after the first echo, and "Converting Video Files...Finished!" as the caption at the end. Those two test how the texts are phrased, not how the counting works. This is part of a wider tidy-up of the suites, where checks that overlap are being removed or merged.

I am dropping only those two checks. I keep the status pass-through, because it shows that the raw ffmpeg line reaches the text unaltered, which is progress behaviour, so ProgressTexts stays in use. The counts, the full bar after the end, and the DurationSeconds bounds stay as they are. I still need to confirm that the file counter and the finished caption are covered somewhere that owns the wording, probably the window or UI tests. If they are not, that coverage should be added there rather than kept here.